When the first line written to a file begins with U+FEFF, reading the file back loses that character. Readers treat a leading byte-order mark as a header and drop it. Text should round-trip exactly, both through the line writer and through the paired-file writer. Files whose first line has no such mark should keep their current bytes.

Today `LineWriter::writeLine` encodes each text with `encodeFileText` and appends CRLF. `linesToBytes` does the same for every line. Readers drop one byte-order mark at the start of a file. So if the first text begins with U+FEFF, its encoding starts with EF BB BF and the reader strips it, and the line comes back shorter. The fix is to write one extra mark in front of such a first text, so the reader drops that mark and the real character survives. I won't add a mark to every file: files whose first line lacks U+FEFF must stay byte-identical, for example "5" still as "5\r\n".

Both write paths need the same rule, so I'll put it in one shared helper, `fileStartGuard`, that takes "at start" and the text. `LineWriter` needs a `wroteAny_` flag to know when it is writing the first line. `linesToBytes` passes true for the first line of a non-empty list.

The test should cover a first line of mark plus "5", a line that is only the mark, and a normal line. It should check them through both the single writer and the pair writer, confirm the second file of the pair is unaffected, and confirm the exact bytes of a file with no mark.